On start, the borderless main window is restored to its saved position only while its whole header is reachable. A window whose header is only partly off-screen gets pushed back even though enough of the header shows to drag it. It should stay where the user left it, unless too little of the header can be grabbed.

Today FormCreate passes the saved position, the window's size and PAN_Header->height() to kav::erreichbarerRahmen as the title strip. That function counts the bar as grabbable only while the strip's full height and at least 100 pixels of its width lie on the available areas. For a borderless window that is too strict. The header is a tall panel, not a thin title bar, and a hand needs only part of its height to drag the window. So a window left with its top slightly off-screen jumps back on the next start.

The header declaration now takes a `griff` parameter, and kKopfGriff says how many pixels of the strip's height must show. I pass kav::kKopfGriff as that argument rather than lowering the header height I pass in. That keeps the strip describing the real header, so a window pulled back still gets enough of the strip on screen to grab, moved across and down each on its own. Title-bar windows keep the default of 0, meaning all of the strip. The comment in FormCreate needs rewording to match.

A test should pin down three cases. A window with at least kKopfGriff pixels of header height and 100 pixels of width visible stays put. One with fewer visible pixels comes down just far enough. One larger than its area is still shrunk onto it.